Opening a table gives misleading answers, and in one case it can stall. A path that is a folder, socket, device or named pipe is reported as "Table does not exist", although it does exist and simply is not a table. If a named pipe replaces the file after it has been looked at, reading its header can block. An encrypted table whose first page is damaged is reported as having a wrong or missing password, even when the right password is given. A page that fails while rows are being read comes back as a generic storage error, not as a damaged table. Each case should get its own accurate status and text, and opening should never wait on a pipe.

Today `TTableFile::Open` runs `stat` on the path and folds two separate outcomes into one branch. If `stat` fails, or the result is not `S_ISREG`, the user gets `ENG_ERR_TABLE_NOT_FOUND` with "does not exist". I am splitting that branch. A failed `stat` keeps the not-found status and text. A path that exists but is not a regular file gets `ENG_ERR_NOT_A_TABLE`, and the text says what the path actually is. A small helper maps the mode to a phrase: "a folder", "a named pipe", "a socket", "a device", or "not a plain file" as the fallback, so the message reads "'x' is a folder, not a table".

That `stat` check happens before `ReadHeader` opens the file, so something else can sit in the path by the time we open it. `ReadHeader` currently calls `open` with `O_RDONLY | O_CLOEXEC`. If a FIFO has taken the file's place, that open waits for a writer. I am adding `O_NONBLOCK`, so a FIFO opened for reading returns at once. I then `fstat` the descriptor we actually hold and return `THeader::Unreadable` unless it is a regular file. Checking the descriptor, not the path again, is what closes the gap. A second `stat` would only move the gap. On a regular file, `O_NONBLOCK` makes no difference to the 16-byte header read.

For encrypted tables, `Open` tries each password. If every attempt fails with the "not a database" code, it reports the password as wrong or missing. But a damaged first page fails in exactly the same way as a wrong key, so the text misleads. Before giving that answer, I loop over `request.passwords` and call `SecondPageOpensWith` from `page_check.h`. If any password opens the next page, the key is right and the first page is damaged, so I raise `ENG_ERR_FILE_CORRUPT` with a text that says so. The call returns an optional; I treat an empty result as "no" through `value_or(false)`, so an inconclusive check still ends in the password message as before. I chose this over changing `IsNotADatabase`, because the status code alone cannot tell the two cases apart.

Reading rows has a similar blind spot. The statements are prepared against the loaded schema, so a plain `SQLITE_ERROR` during a step probably means the encryption refused a page. I am adding `FailReading` next to `FailStorage`. When the primary code (`code & 0xFF`) is anything other than `SQLITE_ERROR`, it hands off to `FailStorage` unchanged. When it is `SQLITE_ERROR`, it throws `ENG_ERR_FILE_CORRUPT` with "…: a page of the table is damaged" and adds a second entry carrying the library's message. The cursor's `Fetch` switches to this function.

Some other pieces need to change with this. The writable cursor work elsewhere needs the table's path, the password that opened it, and each column's declared default. So `Open` records `path_`, and `key_` when a password succeeds, and `LoadSchema` fills `defaultSql` from the default column of `table_info` when `hasDefault` is set. The file now sits inside `namespace dbengine`, like its header and the other sources, and needs `page_check.h` included. Any callers outside the namespace still need a look.

Tests should cover these cases:
- A folder, a named pipe and a socket each give `ENG_ERR_NOT_A_TABLE` with the matching phrase.
- A missing path still gives `ENG_ERR_TABLE_NOT_FOUND`.
- Opening never blocks when a FIFO is present.
- An encrypted table with a corrupted first page, opened with its real password, gives `ENG_ERR_FILE_CORRUPT`.
- The same table opened with a wrong password still gives the password error.
- A page damaged past the first surfaces as `ENG_ERR_FILE_CORRUPT` during a fetch.